When the music server (MPD) or the music player's library (Rhythmbox) cannot be reached, for example because the daemon is down or its folder is missing, starting library synchronisation fails as a whole. The whole processing run is held up by a library the user may not even need. An unreachable library should instead be left out of that run only, with one clear, translated notice saying which library and why. The rest of the run should go ahead. A user who declines a prompt should still get the retry. Back-ends also need the run's settings to find the server's music folder.

Today `Start` calls the registered factory with no arguments and then `Init`. If the factory throws or `Init` returns false, `Start` returns false. `BeginMediaLibSync` then fails, and the nearby comment says processing retries a failed begin. No distinction is made between "the user said no" and "the server isn't there". A dead MPD socket or a missing Rhythmbox database therefore looks like a refusal. That is why the run gets stuck on something the user cannot fix from the prompt.

I want the plugin itself to say why it failed. A new virtual `UnavailableReason` on the plugin returns an empty string by default, so existing back-ends keep today's behaviour. If `Init` fails and the reason is empty, I keep returning false so the bracket fails and is retried as before. If there is a reason, or the factory throws a `std::exception`, I take its `what()` as the reason. I then switch that library off in the run's options, log a warning, tell the status interface once through a new `ShowLibraryUnavailable`, and return true. Returning true matters for ordering. `BeginMediaLibSync` only starts the player's library when the server's start returned ok, so an unreachable MPD no longer stops Rhythmbox from syncing. The message names the library (`mliTunes` as "MPD", otherwise "Rhythmbox") and is built from translated pieces.

Switching the library off has to reach the caller, or later per-file calls would keep hitting a dead back-end. So `BeginMediaLibSync` now takes its options by non-const reference. I keep a const overload that works on a copy, for callers that keep no copy. Those callers simply forget what was switched off. I could have stored the "disabled" state inside the sync state instead. But the options struct is already what the per-file code and the undo path pass around, so writing into it keeps one source of truth for "is this library on".

The factory signature changes to take `const TMediaLibSyncOptions&`, so back-ends can read `MpdMusicDirectory` (the server's folder when it cannot tell over TCP) and `RhythmboxDirectory`. `MediaLibSyncOptionsOf` stops using aggregate initialisation and sets fields by name. It now carries `Sync_RepointToKept` and `MpdMusicDirectory` from the settings record. Alongside this, I add a repointing delete for the server library. It strips the prefix from both the deleted path and the kept copy's path and calls `DeleteRepointing`. The default implementation falls back to plain `Delete`, so a back-end that does not support repointing behaves as it does now. Every registered factory elsewhere must be updated to the new signature. The command line installs a status that prints the notice to stderr, and the undo path passes the caller's library options through.

Edge cases. `s.Status` may be null, so the notice must not be sent through it blindly. An exception whose `what()` is empty falls through to returning false. A plugin that is null without throwing also gives false, since no reason is available. If both libraries are unreachable, begin returns true with both switched off.

Tests should pin these down:
- A factory whose `Init` fails with a reason leaves begin true, clears `options.iTunes` (or `WMP`), calls the status exactly once, and still starts the other library.
- An empty reason keeps begin false.
- A throwing factory is treated as unreachable.
- The factory sees the options it was given.
- The repointing delete forwards both de-prefixed paths, and a plugin without an override ends up in `Delete`.